Remote text still gets through with characters that draw as nothing, or as something other than themselves. Tabs and other controls, private-use and unassigned code points, noncharacters and U+FFFC all show as themselves. Zero width joiners and variation selectors are kept after any non-ASCII character, so a name can take one in and still pass for another. Runs of odd blanks inside a name go unmarked. A byte order mark at the start of a UTF-8 name disappears. The hidden set should follow Unicode's own data, and joiners should be kept only where a script or emoji sequence needs them. Callers also need a way to replace each hidden code point with one chosen character.

Today Shown builds its view of "hidden" from two hand-written tables: Default_Ignorable_Code_Point and White_Space as of Unicode 15. Line breaks come in through IsLineBreak, which also catches U+FDD0 and U+FDD1 as frame edges. Anything outside those lists shows as itself. That covers a tab, U+001F, private use, unassigned code points, the other noncharacters and U+FFFC. Joiners are kept whenever both neighbours are non-ASCII characters that draw. A variation selector is kept after any such character. So "é", U+200D, "é" passes untouched, and a selector can ride along after almost any letter. For blanks, only those at the ends of a name are marked.

I want to ask ICU instead of keeping tables. u_charType gives the categories directly. I mark Cc, Cf, Cs, Co, Cn, Zl and Zp, plus U+FFFC and anything with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Noncharacters fall under Cn. A lone surrogate is Cs, so it gets marked too. CodePoints keeps it as its own value rather than letting a conversion drop or replace it. ASCII takes a short path that needs no ICU call. Blanks come from u_isUWhiteSpace, plus the Braille blank.

For joiners I could have tightened the "non-ASCII neighbour" heuristic. But the point is that a name cannot carry a joiner that does no work, so I follow the places where Unicode actually gives them work. ZWJ and ZWNJ stay after a virama, which is combining class 9. ZWNJ also stays when it sits between a left- or dual-joining letter and a right- or dual-joining one. Only transparent marks may come between, and format characters don't count as transparent because they show as marks. ZWJ stays between two Extended_Pictographic characters, and the first may carry a kept FE0F or a skin-tone modifier. FE0E and FE0F stay after an Emoji character. After "#", "*" or a digit they stay only when U+20E3 follows, since those ASCII characters are Emoji too. Ideographic variation selectors stay after a unified ideograph, and Mongolian free variation selectors after a Mongolian letter. Tag characters stay only in a run after U+1F3F4 that ends with U+E007F. I cache each tag run so a long run is scanned once, which means IsMarked must be asked in index order.

Names also get a rule for inner blanks. Any blank other than U+0020 is marked. A space is marked when a blank comes right before it. So one space between words stays, and doubled or exotic spacing shows. The fast path in MayBeMarked has to agree with this. A unit that is hidden, or a blank in a name that isn't a lone inner space, sends the text down the slow path. Otherwise the text comes back uncopied. A surrogate unit is Cs, so everything beyond the first plane takes the slow path.

To offer the replacement the task asks for, I make the loop a template over what a marked code point becomes. Shown passes Mark, and HiddenReplaced passes a single QChar with ends kept. Reorders moves to u_charDirection so it agrees with the same data. ShownLogLine should test Reorders on the shown inside, because a marked RLM must not earn an isolate. FromUtf8 has to put back the U+FEFF that QString::fromUtf8 drops at the start, so it shows as its mark. The header comment needs rewriting to list the new set.

Tests should pin down several cases. The tab and U+001F now show as marks. Noncharacters such as U+FDEF and U+FFFE are marked. Persian ZWNJ, woman-technologist and heart-on-fire keep their joiners, while "é" ZWJ "é" and joiners beside ASCII are marked. A keycap sequence and a bare "#" with FE0F should both be covered, along with England's flag and a broken tag run. Inner double spaces and no-break spaces in names need cases, and so does a leading BOM through FromUtf8. The screen checks elsewhere can then fault on any hidden character that shows as itself.